Several source files no longer match the project's current formatting rules. Parameter lists are wrapped earlier than the line width allows. Some short switch cases are spread over several lines while others are not. One long expression runs past the limit. Include blocks are out of order. Every later edit therefore picks up unrelated whitespace churn, which makes real changes harder to review. The files should be brought into line with the configured style, with no change to behaviour.

In the animation component, the constructor definition breaks its parameter list after `frameWidth` even though more fits on the first line. In `placeSource`, the `VerticalStrip`, `HorizontalStrip` and `default` cases each put their single statement and `break` on separate lines. In `paint`, the `right` computation sits on one line that is too long, while the `bottom` computation just below it is already wrapped. Nothing here is wrong semantically. The layout simply disagrees with what the formatter now produces: it fills lines further and keeps short case labels on one line.

I don't want to hand-tune these spots. I'd rather run the formatter over the affected files and accept its output as a whole. That way the header declarations of the constructor and `setup`, `Dialog::drawImage` and the `blitSurface` call in `drawImagePart`, the include order and one-line helpers in the raster fill code, and the movie-control test all land in the same shape at once. Fixing only this file would leave the matching declarations in the header in the old layout, so the header has to move with it.

The one hard requirement is that no tokens change. The clamping through `clampToInt`, the `Grid` column arithmetic and the clip bounds in `paint` must read exactly as before, just laid out differently. Reordering includes is probably harmless, but I should still confirm the moved headers don't depend on each other's order. For checking, the existing tests should pass untouched, and a dry run of the formatter over these files should report no further changes.